The MIDI event handler in the effect reads the host's event list by indexing the VstEvents record's declared two-entry array directly. Past the second event that is undefined behaviour, though hosts routinely send more. The handler should read every event the host passes without relying on undefined behaviour.

Right now processEvents loops i from 0 while i is below events.numEvents and reads events.events[i] each time. It skips null entries and anything whose type isn't kVstMidiType, then casts what remains to VstMidiEvent and hands the bytes to engine.midiMessage. The record declares events as a two-element array of pointers, but a host allocates as many slots as numEvents says. So whenever i is 2 or more, subscripting the declared array goes out of its bounds in the language's terms, and an optimiser is allowed to assume that never happens.

I'll take a const VstEvent* const* from events.events once, before the loop, and index that pointer. Arithmetic on a plain pointer into the host's storage is valid, and the loop body stays the same. A negative count still does nothing, and null slots are still skipped. A test should feed more than two MIDI events and check that the engine receives every one.